When I change the editor font or colours in the settings dialog and press OK, the running source panes should pick up the new look at once. Applying it must not mark an already-saved sheet as modified. The rule for which font names and sizes are usable should be one shared rule, not a second copy kept with the window settings.

Today the window settings keep a PaneSettings struct whose read() loads the "SYSTEM" font and colour keys. It has its own font rule: an empty name keeps "MS UI Gothic", and a size is used only if it is above 0 and at most MaxFontSize (200), otherwise 10. applyPaneSettings copies that struct into a pane, then repaints it and sets its handlers. I want the dialog and the pane to agree on which font is usable, so I am dropping the struct and its colors.h include. applyPaneSettings will read the keys itself through the Ini and pass the name and size through shared font helpers, fontNameOr and fontSizeOr, using the same defaults. Colours still fall back to their defaults when a key does not convert.

I still need to check that nothing else uses PaneSettings or relied on colors.h arriving through this header. Restyling both panes after OK goes through applyPaneSettings, which probably fires change handlers. So I need to record bCSSSaved first and restore it, with a status refresh, when it was set. Tests should pin down that OK writes the dialog's values to the settings file and shows them in the running window. They should check that a saved sheet stays saved, and that Cancel changes nothing.